When another program, such as a sync or dotfile tool, moves a bank folder aside and puts a link to an outside folder in its place while a preset write waits on the disk, the write still finishes through the folder it opened at the start. The preset then ends up in a folder that is no longer where the bank leads, or outside the bank. Saves and creates should give the new file its name only in a folder that the bank's walk still reaches. Otherwise they should refuse, leave no temporary file behind, and change nothing outside the bank.

Today FolderWithin walks once, in its constructor, from the root to the target folder, with O_NOFOLLOW at each step, and keeps the descriptor it reaches. replaceFileDurably and createFileDurably then write and sync the temporary file through that descriptor and rename it there. The sync can take a while. If someone swaps a folder on the way during that time, the descriptor still names the old folder, wherever it now lies, and the rename lands there. The constructor's check was right at the time it ran, but nothing asks again after the wait.

So I want FolderWithin to keep its root and folder as strings and move the walk into a const walk() that both the constructor and a new reachedAgain() can call. reachedAgain repeats the walk. It returns open only when the fresh descriptor has the same st_dev and st_ino as the held one. It returns throughLink when the walk now meets a link. Otherwise it returns failed, setting errno to ESTALE when another folder stands there. If the constructor already failed, it returns that state. admitsAgain turns this into a DurableWrite reason the same way admits does. Both write functions call it after writeTemporary and before renameat or renameat2, but only when a root was given. On refusal they unlinkat the temporary name and keep the errno they had. I also add a string constructor, because paths below a moved folder need not be UTF-8, and namesBelow takes plain strings to match.

The link case needs more than that. For a target reached through a link, the destination folder is opened with an empty root, and placementOf then walks up through ".." to see whether the descriptor lies under linksStayIn. That walk has no root path to repeat, so there is nothing to check again after the sync. Instead I resolve linksStayIn with realpath. I require destination.path, which is probably already the resolved real path, to start with that real root plus a slash, and write "/" unchanged when the root is "/" itself. If it does not, I refuse with the existing "leads out of its folder" reason and EACCES. Then I walk to the destination folder from the real root. A folder swapped on the way is met as a link at open time and again after the wait. placementOf and the Placement enum can go. The header comment changes too: the "cannot be told" case is now a realpath failure, not a folder on the way up that cannot be looked at. The link's own folder is still reached from linksStayIn with admits, as before. A link with no linksStayIn keeps an empty root and gets no recheck.

A few edge cases need care. The realpath buffer needs freeing, so I hold it in a unique_ptr with std::free. reachedAgain closes its fresh descriptor in every path. The isLink test in walk can drop its name.empty() guard, because empty names are rejected just above it.

The link-moving code in another file probably needs to make its temporary names and sync folders through descriptors. So I expose temporaryEntryName and syncFolderThrough as thin wrappers over what is already here. That code still needs a look to confirm it uses them.

The test should swap a bank folder for a link to an outside folder at the first sync, or just before the operation starts, with files of the same names waiting outside. The failing-syncs support can probably serve as the hook. It must pin down that nothing outside changes, that the preset stands in exactly one place in the bank, and that no hidden temporary name is left. The existing test that writes through a linked root should still pass.